Creating a folder tree today just makes each missing step of the path with the default permissions, so the result depends on the process's file-creation mask. Nothing checks whether the folders already on the way belong to someone else or may be written by other accounts, and a link on the path is followed. Callers that keep private data, such as state or logs, need to ask for a folder only the owner may use. They should get exactly that mode. They should also be told when an existing folder on the way was refused because another account could change it, as opposed to failing for an ordinary reason.

Right now `CreateFolderTree` turns the Windows-style path into a host path. It calls `mkdir` with 0777 on every prefix, ignores EEXIST, and finally `stat`s the full path to confirm it is a directory. So the mode of a new folder is whatever the umask leaves. Existing steps are accepted whoever owns them, and `stat` follows links, so a link anywhere on the path is followed without a word. The function has no way to say "this must be owner-only", and a caller cannot tell a refusal from any other failure.

I want to split the path into the part that exists and the part that is missing. I strip trailing slashes and walk upward with `lstat`, collecting the missing names innermost first. I stop with failure on any error other than ENOENT, or when I reach "/" without finding anything, and I keep "/" itself when the parent is the root. The existing part gets resolved and handed to the shared `host::TrustFolders` check, from the same host code as the `WalkPath` and moved `OthersMayChange` that `ProgramFile::Open` relies on. If the requested folder already exists and the mode is owner-only, I use the strict rule; otherwise I use the shared one. A refusal from that check is passed out through a new `refused` flag, and the check gives me a descriptor for the last trusted folder.

From that descriptor I create each missing name with `mkdirat`, so nothing is resolved by path again. The innermost folder gets 0700 when the mode is owner-only, and every other new folder gets 0755. I follow each `mkdirat` with `fchmodat`, because the umask can only have removed bits. That replaces the old `/proc`-based umask reading, which goes away in the file code. The next step is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If `mkdirat` hits EEXIST, another process made that folder in the meantime, so I restart the whole walk and let the new folder be checked like any other. I do not try to reuse it blindly.

The header and every caller have to pass a mode and, where they care, read `refused`. Tests should pin down several things. An owner-only leaf comes out 0700 under a permissive umask, with intermediate folders at 0755. An existing group- or world-writable folder on the path fails with `refused` set. An existing owner-only target that others could write is refused. A missing step cannot be reached through a link. Trailing slashes and a path directly under "/" still work.